Today `device <N> settings iwarn` accepts any warning current above 0 and below 16 A, even one higher than the configured maximum. Such a warning would read back as the maximum anyway. The device should reject a warning current above the maximum, so the stored settings stay consistent. The help text should state the real limit for iwarn.

In atsSettingsSet, imax and iwarn share one branch. It parses a float, rejects trailing characters, and checks only that the value is above 0 and below kCurrentHigh. It then writes current_max or current_warn according to word[1]. Nothing relates the two values. A user can set iwarn above imax, or lower imax below the current iwarn, and the stored warning then sits above the maximum, where it would read back as the maximum. I add a cross-check in that same branch. For imax, I reject values below current_warn. For iwarn, I reject values above current_max. Both return CMD_BAD_VALUE, as the range check does. I don't clamp silently, because the user would then get a different value from the one they typed. Equal values stay allowed on both sides.

The help line for iwarn still describes the old 16 A bound, so it changes to "at most the maximum current". Lowering imax is now blocked while iwarn is above the new value. The imax help text might deserve a similar note, which I still need to look at. Tests should pin down four cases: iwarn equal to imax is accepted, iwarn above imax fails, imax below iwarn fails, and the existing range rejections still work.